The owner interface's setters for the evaluation reason document text and its date take non-const references. Callers can't pass temporaries, literals or values held as const, and have to make throwaway copies. The setters should accept const values, consistent with the other document and businessman accessors.

Right now the abstract owner interface declares setEvalReasonDocument(QString&) and setEvalReasonDocumentDate(QDate&). The tag-backed implementation, VehicleOwnerOnTag, only forwards the value to storage.setTag. It never writes back into the argument, so the mutable reference buys nothing and only blocks callers holding a const QString or passing something like QDate::currentDate(). The getters here are already const, so only the setters are out of step. I'm already moving PeopleIdentDocument, the businessman classes and their Ext wrappers to const getters and const-reference setters, so this interface should match them.

Because these are pure virtuals, every override has to change in step or the override keyword will fail to compile. That means the OnTag header and source, and any other implementer, which I still need to check for. Existing callers passing lvalues keep working. A test should set both values from const or temporary arguments and read them back unchanged.